Hand-written movement files put the 15-character value field in many forms: one to four decimals, a leading minus, blanks before or after the number. Today no test states that each of these forms is read as the exact intended amount. Any slip means a silently wrong posting. We want these spellings, and the largest value the field can hold, read to the exact ten-thousandth.

The reader tests already cover a record's round trip (registoIdaEVolta), records that LerFicheiroMov refuses with a given text (registoRecusado), and accepted dates. No case looks at how the value field is read. A file written by an exporter always looks the same, but one typed by hand may have "7,5" right-aligned in blanks, "-0,00" with trailing blanks, or four decimals after a sign. I'll add a data-driven valoresLidos test. It places the text in the value field at column 95 through the existing com helper. It uses leftJustified(15, ' ', true) so every row is exactly field width. It reads with LerFicheiroMov(..., 2019, false) and compares the first line's valor with Montante::fromUnidades. Comparing whole units, not decimals, keeps the check exact, with no rounding in the assertion.

The rows are two decimals with leading zeros, four decimals with a minus sign, one decimal after blanks, and "-0,00" followed by blanks, which must equal plain zero. The last is "9999999999999,9", the widest value that fills all 15 characters, which as units still fits a qint64. If any row fails, the value parsing in the reader probably needs a look for that form, whether blanks, sign or short decimals. I won't change its behaviour for forms outside these cases.